Accessor methods on the decoded records and on StatusReport use lowerCamelCase names such as isActive(), ok() and capacity(), while the rest of the codebase names methods in PascalCase (Decode, Encode, Render, Position). The names should be made consistent so callers see one style.

Right now the record structs expose capacity, isSataLink, isRaid, backupMarker, isActive and isEnd, and StatusReport has ok(). Everything around them uses PascalCase, for example Decode, Encode, Render and Add. I'll rename the accessors to Capacity, IsSataLink, IsRaid, BackupMarker, IsActive, IsEnd and Ok. That changes only names. I won't keep the old names as forwarding aliases, because that would leave two spellings in place. In this JSON output file the callers are rebuild.raw.isActive() in ControllerDocument and the two report.ok() calls in JsonOutput. They only need the new names, and the logic and JSON keys stay as they are. The key "active" is fine as it is, since it is output data and not a method name.

A rename like this touches every caller. That includes the health evaluation, the text and Prometheus outputs, rebuild resolution, and both test suites. The compiler will catch any call I miss, so a clean build across all targets is the real check. The existing decode and status-read tests should pass once their calls are updated. No new behaviour needs a test.